Grid sample storage (`samples` and `scratch`) and the canvas pixel buffer both come from plain array new today. The grid's array new is 64-byte aligned; the canvas buffer has no alignment request. These are the large per-frame buffers the transforms and drawing code walk over. I want both to come from the project's frame-buffer allocation, still at least cache-line aligned and on huge pages when large, to cut TLB pressure on big frames. An unrepresentable grid byte count must still raise `std::bad_array_new_length` rather than return a short array.

Right now `grid_allocate` calls aligned array new on `Complex` with `kLineAlignment` (64). It relies on array new to reject a count whose byte size cannot be represented. `grid_release` is the matching aligned array delete with a null check. The canvas uses unaligned `new std::uint8_t[bytes]`. I am moving both onto `allocate_frame_buffer`/`release_frame_buffer`. That allocator works in bytes, and the release side needs the byte size back, probably because large blocks are mapped rather than heap-allocated. So `grid_release` gains a count parameter. Canvas gets a `release_canvas_buffer` that recomputes width * 2400, which is why its width must not change while the buffer lives.

Dropping array new also drops its length check, so I do it by hand. I widen count to `std::uint64_t` and compare it against the largest `std::size_t` divided by `sizeof(Complex)`. If it is larger, I throw `std::bad_array_new_length` before multiplying. The count is asserted non-negative, so the cast cannot wrap. Because `Complex` needs no construction, the raw storage can be used directly as the array.

Every release now needs the size the block was allocated with. In `copy_from` I release `samples` and `scratch` with the old `size()`, before `width` and `height` are overwritten. In the destructor, `size()` is still the live dimensions. `scratch` may be null, and a grid may have zero samples. I need to confirm that `release_frame_buffer` accepts null and that `allocate_frame_buffer` copes with zero bytes. Other `grid_release` callers, such as transpose, and any `delete[]` of `canvas.pixels` must move to the new calls; that still needs a look. Tests should pin down several things: an oversized count throws `bad_array_new_length`, returned pointers are 64-byte aligned, a `copy_from` that resizes then destroys cleanly, and a zero-size grid round-trips.